When the CLI commands that render views (views, lenticular, print and the other view-producing ones) open a stereo pair and the pair loads only partly, they carry on anyway and write output from a half-built document. These commands should fail with a failure exit status instead of producing misleading files.

Today runViews and runLenticular check only that ws.Open succeeds. The same plain call appears in openProject, runPrint, openAndGenerate and runSaveViews. For a stereo pair, though, Open can succeed while the document is incomplete. One example is the user declining the size-differs question, which the stereo host now answers No unless --yes forces it. The views are then generated from a document missing its second picture.

I'll put one shared check, openForViews, next to failure and openAndGenerate. It returns true only when Open succeeds and the result is not both ws.stereoPair() and ws.openedIncomplete(). Every view-producing command calls it in place of ws.Open. I prefer this to patching each call site separately, because one rule then stays consistent everywhere. A partial non-stereo document still passes as before.

A test should open a stereo pair that ends up incomplete and check that views and lenticular return kExitFailure and write nothing. It should also confirm that a complete pair, or a single picture, still goes through.